When a bookkeeping operation fails to write a record, the caller only gets a result code such as "not written". The reason the table library gives is lost. That reason should be recorded in the error log once per failed operation, without raising anything. It should name the operation, the table's file and the library's explanation, so a failed posting or new student can be diagnosed.

Today each writer calls table.write(true) directly. This happens in the counters' issue, in post and raiseTotal, in addRowIfMissing and in ADDALUNNO. On failure it returns a code and drops Q7NLASTERROR(). Operations nest: ADDALUNNO ends in ADDPIACON, and writes run inside inSyncBatch. Logging at every failed write would report one failure several times. It would also name an inner helper rather than the operation the user called. So I am declaring writeRecord next to reportRefusedSync, with its own subcode kRecordNotWritten under the generic kWriteError. It keeps only the first unwritten record per outermost batch, and the outermost scope logs it when the batch ends.

The record goes to the failure log hook, not to the handler, because the answer code already tells the caller. ADDALUNNO and ADDPIACON need wrapping in durably, and the init code installs a hook that sends records to KVXERRORLOG. A write outside any operation logs at once. Tests should check these things: one record per outer call even when several writes fail, the outer operation name in the record, the writer and reason in the description, the file name, and that nothing is raised.